The main window behaves poorly from the keyboard. The menus have no Alt+letter mnemonics and no shortcuts, so saving the .c or .h output or quitting always needs the mouse. Pressing Tab in the text memo on the Text tab inserts a TAB character instead of moving focus. That makes the memo a keyboard trap, and it puts a character into the glyph text that should never be a glyph. The wanted outcome: the menus get mnemonics and the usual save and quit shortcuts, and Tab and Shift+Tab move focus out of the memo as they do in any dialog.

Right now `buildLayout` adds the "Plik" menu, its two save actions, "Zakończ", the top-level "Ustawienia" action and the "Help" menu with plain labels and no shortcuts. The save actions are created and named in one chained expression. To set a shortcut on each one I have to keep the returned `QAction*` in a local, so I rewrite those calls. The object names `actSaveSource`, `actSaveHeader`, `actExit` and `actSettings` must stay exactly as they are, because the tests look the actions up by those names.

For mnemonics I put `&` on P, U and H in the menu bar. Inside "Plik", "Zapisz plik źródłowy" takes Z. "Zakończ" also starts with Z, so it takes k, and the header save takes n from "nagłówkowy" so the three don't collide. For shortcuts I use `QKeySequence::Save` for the source file and `QKeySequence::Quit` for exit, not hard-coded keys, so each platform gets its own convention. `Quit` is probably empty on Windows, and that is acceptable. There is no standard key for a second save, so the header gets an explicit Ctrl+Shift+S. The "Help" entries keep their labels.

For `Memo1`, `setTabChangesFocus(true)` makes Tab and Shift+Tab move focus instead of typing a TAB. That alone does not stop a TAB from arriving another way, for example by paste or Ctrl+Tab. So I also install the main window as an event filter on the memo. The `eventFilter` override in `TForm1` probably still has to be written or extended to drop TAB input there, and it must pass every other event through untouched. The `textChanged` connection stays as it is, so a filtered key never reaches the preview.

The tests should check that the actions found by object name have the expected shortcuts: Save, Ctrl+Shift+S and Quit. They should check that the menu titles carry their mnemonics. They should check that Tab sent to `Memo1` moves focus and leaves `toPlainText()` unchanged. Other parts of this round of work, in the settings dialog and the font-edit window, are separate and need no change here.